Several lines in the fuzz-target file runner run past the project's line-length limit: the opening comment and the usage message printed by main. The other sources are being brought to the same width, and this file should be too, so the formatter's check passes everywhere.

The runner replays a fuzz target over each file named and each file in each folder named, without libFuzzer. Two lines in it are too long. One is the second line of the header comment, the one about regression fixtures, seeds and replaying a finding under a debugger. The other is the fprintf in main that prints the usage text when there are no arguments or when the first one is --help. The other sources are being rewrapped to the same width at the same time: the render settings comments, the modrender usage text and its snprintf call. So this is about consistent formatting, not behaviour.

I break the comment after "a" and keep the wording. I move argv[0] onto a continuation line aligned under the opening parenthesis, which is how the formatter continues arguments elsewhere. The format string stays whole, so the usage output is unchanged, and so is the exit status (2 with no arguments, 0 for --help). No test needs to change beyond the formatter's check running clean on this file.